An idle copy connected to many peers wakes up far too often. Each connection is pinged on its own staggered schedule, currently every 500 ms, so wakeups grow with the number of peers. Idle copies should wake only a few times per interval, however many peers they have. A machine that vanishes must still be reported lost within a few seconds.

Today `pingIntervalMs` is 500 and ENet pings each connected peer by itself. A peer is pinged once nothing reliable is in flight to it and it has been quiet for its `pingInterval`. Every peer's quiet time runs from its own `lastReceiveTime`, so the pings fall due at scattered moments, and the host wakes about once per peer per interval. Only raising the interval would space those wakeups out, but they would still be scattered. So I also group them. In `ServiceHost`, before servicing the host, I check whether any peer passes ENet's own test for being due. If one does, I call `enet_peer_ping` on every connected peer with nothing reliable in flight that has been quiet for at least half its `pingInterval`. With that grouping, 3000 ms is acceptable, and a lost machine shows up in roughly that plus `connectionTimeoutMs`.

For the edge cases, I skip peers that are not connected or have reliable commands in flight. I also treat a `lastReceiveTime` ahead of `now` as zero quiet time, using `ENET_TIME_LESS`. I should confirm that `pingIntervalMs` really reaches each peer's `pingInterval`. I should also check whether `WaitForWork` wakes in time for the next due ping. A test should cover three things: idle peers get pinged together, a peer quiet for less than half its interval is left alone, and a vanished peer is still reported within about the interval plus the timeout.